The program has no way to adjust function parameters live with sliders, and no way to choose the colors used for drawing. Users want a parameter slider window and a drawing colors window that open alongside the graph. This lets them explore how parameters change a curve and tell the drawn elements apart.

Today Program holds owning pointers to its companion windows: function values, previous functions, the parameters dialog, area choices, the series window and the Newton list. The constructor creates them, places the panels and connects the command groups. The destructor resets the companions first, because they must go before the windows they belong to. There is nothing for slider-driven parameters or drawing colors. So I am adding forward declarations of ParameterSlidersWindow and DrawingColorsWindow to the header, along with two unique_ptr members, sliders and colors. Forward declarations keep the header light, as the existing classes already do.

The members are created in the constructor next to the other companion windows. They are wired up through ConnectSliderCommands and ConnectColorCommands, which follows the pattern the graph and numeric commands use. Destruction order matters here. Both new windows are companions, so the destructor resets colors and sliders before newtonList and the rest. The commands will probably need GraphWindow to notify them when the screen is cleared, and to set the speed slider, so GraphWindow gets OnClearScreen and SetDrawSpeedPosition. A test should check that the program builds and tears down cleanly, and that clear-screen handlers fire.